The BM_LensBlock16IdsFastParticipantJobs4 benchmark times each real run through a recorder, so its "real" figure includes the cost of writing down every answer's text. It should measure the participant alone, so that the real-versus-replay comparison is fair and means something.

Right now every iteration calls w.lens(recorder), where the Recorder wraps *w.participant and keeps each answer. The timed "real" interval therefore also pays for copying every answer into the recorder, and then a fresh Replay is built from recorder.answers inside the loop. That skews the wall figure upward against the replay timing. The answers don't change between iterations, so there is no reason to keep recording them there.

I'll run the block once through the recorder before the loop, outside timing, and build the Replay a single time from its answers. If that untimed run fails, I call SkipWithError and return, so the loop never replays an incomplete recording. Inside the loop the real run goes straight to *w.participant, and the replay reuses the one Replay. I still need to check that Replay can be reused across iterations, meaning it doesn't use up its answers or keep a cursor, and that a direct participant run gives the same outcome the recording expects.